The benchmark tools each carry their own copy of the fork/dup2/execv boilerplate for launching the velor flash binary. Those copies are already drifting apart. Process launching for the benchmarks should live in one shared test helper, so every benchmark spawns the flash tool the same way and later fixes only need making once.

Right now Write builds a char* argv from the args vector and forks. In the child it opens /dev/null, dup2s the mkstemp file onto stdout and /dev/null onto stderr, then execv's VELOR_FLASH and _exits with 127 on failure. TimeFlash in the other benchmark does nearly the same thing, but it builds its argv with const_cast and sends stdout to /dev/null as well. I want a single velor::testing::Spawn, declared in Spawn.h, that takes the full argument vector plus stdout and stderr descriptors and returns the pid.

Opening /dev/null now happens in the parent, before the clock starts, and I close it right after the spawn. I leave waitpid and the timing alone. Spawn probably needs to guard against stdout and stderr being the same descriptor, as happens in TimeFlash. Its failure exit code is worth checking too. A test should confirm that the JSON output still lands in the temp file and that the exit status passes through unchanged.